The balance-sheet bodies (B-Wyk, B-Skon, B-Jed) can only be built as members of TXMLPaczkaSprawozdan. They read the open database, export kind and current selection row from the package object. This means tests, including the Firebird comparison test, need a whole package to exercise one body. The bodies should be standalone builders that take the report's context explicitly. They should produce the same bytes as before.

Right now the Firebird test calls m.paczka.BilanseBILB, BilanseBILS and BilanseBILL, advancing memSelectSpraw between calls. The package object implicitly supplies the database, the kind of export and the row. The bodies file also reaches static members such as ZnajdzSymbolNadrzednejPozycji, XMLWstawFloat and XMLWstawPoleDoBestia through the class. I am making each body a free function of the BodyBuilder shape. It takes a ReportContext built from the database, the export kind and a selection row, plus the optional id pointer. BalanceSheetBody leaves the class, and a shared balanceSheet routine does the work.

Other options, such as keeping member pointers or passing the whole module, would keep the coupling I want gone. In this test a small lambda builds the context from m.dtm.DB, the kind and memSelectSpraw.current(), then advances the cursor, so the order of rows is unchanged. The kind must now be stated per call. B-Wyk and B-Skon are rJST and the combined B-Jed is rJB, matching the builder cases in the other test. Those builder cases move to the new header, and the header tests move to headers.h and value_rules.h. The test keeps pinning byte equality with the local database, with ids 85, 86 and 87 and every or linked positions.